When a surface pressure other than 1013 hPa is given, the standard-atmosphere levels come out with slightly wrong pressures. The offset is added only after each table value has been rounded to float. Each level's pressure should equal the exact table value plus the offset, rounded once.

Right now SetStandardAtmosphere takes each pressure from the kStandardPressure table, which is stored as float. It adds static_cast<float>(pressure - 1013.0) to that value in float. So there are three roundings: the table entry, the offset, and the sum. With an offset like 0.3 from 1013.3, the result can differ in the last bit or so from what the exact decimal sum would round to.

I'll store the table as double and do the addition in double, with a single static_cast<float> at the end. That way the only rounding happens when the value becomes the level's stored pressure. Keeping the table as float and only widening the offset wouldn't help, because the table values would already be rounded.

The test sets the surface to 1013.3 and checks levels 2 and 6. The comparisons must be exact equality against static_cast<float>(table value + (1013.3 - 1013.0)). That pins down both the order of the arithmetic and the single final rounding. Other users of kStandardPressure probably need a look, since its type changes.